Colour gradients in the procedural textures are built by hand, as chains of Mix and SmoothStep calls in each generator, for example the fish body shading and the underwater water colour. The chains are repetitive and easy to get wrong. The generators should describe a gradient as a starting colour plus a series of bands, with each band's colour and its start and end value, and the colours they produce now should stay exactly the same.

BaseColour takes s and starts from belly. It mixes in flank over 0.22–0.48, then upper over 0.55–0.78, then back over 0.78–0.98. Each step feeds the previous result into Mix with SmoothStep(from, to, s). WaterColour does the same with its own bands. I will put one helper in the shared procedural module. It takes a starting colour and a list of stops, each stop holding a colour and two edges, and folds them in that same order with Mix and SmoothStep. A braced list keeps each call on one line, and the table reads like the old chain.

The order has to stay as it is. Overlapping bands, such as 0.30–0.72 against 0.65–1.05 in the water, depend on each mix building on the one before. Bounds above 1.0 must pass through untouched. This file only needs a using declaration and a new body for BaseColour. A test should check that Ramp matches the hand-written chain for s below, inside and above every band, and that an empty stop list returns the starting colour.